Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include continuations aligned under an open parenthesis, a lambda squeezed onto two lines inside a call, and a stray double blank line. As a result, any run of the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is a tree the formatter leaves untouched, with the code doing exactly what it does now.

The window tests are where the problem shows most clearly. In `CutCaptions`, the `report` lambda puts its `if` and a long `cut.push_back(...)` on one line. The `boundingRect` call is split after its second argument, with the text aligned under the parenthesis. The "on one line" report string is longer than the column limit. In `TheLongestMessageOfEveryLanguageIsShownWhole`, the `QString::fromStdString(MessageText(...)).replace(...)` line and the `horizontalAdvance` comparison are both too long. In `LcnIsTypedInPlaceOverItsCell`, the `qWaitFor` lambda returns a two-part condition spread awkwardly over the call's arguments. The screenshot saves in the menu test break the path concatenation in the middle. None of this affects behaviour, but none of it matches what the formatter produces.

The other files have the same kind of drift. `TextEditControl::ShowElided`, the chart point push in the rate view, the shortcut setup in `WindowBars::SetMenus`, the heading in `FirmwareUpdate::UpgradeModuleFirmware` and `replyFromZero` in `ScriptedPort::FromAddressed` are all wrapped by hand. In each, the formatter would rather break after `=` or after the opening call and keep the arguments together on one continuation line, or on two for the heading. Several test loops and expectations in the discovery, history and file-filter tests also overrun the limit. The firmware file has a double blank line after the beep constants.

I could fix only the lines that overrun the limit. That would still leave the hand-aligned continuations, and the next formatter pass would rewrite them anyway. I prefer to run the formatter over every affected file and accept its output as it is. Then the tree is at a fixed point and later changes show only real edits. The project already seems to rely on a formatter configuration, probably a clang-format file, so I am not changing the style, only catching up with it.

Two results deserve a look before I accept them. The first is `kLevelTable`. It currently has ten entries per row, which is easy to scan, and the formatter reflows it into two rows of fifteen. I could protect it with a formatter-off region. But the table's values and its size of thirty stay the same, and nothing seems to depend on the row grouping, so I will take the reflow. The second is the nested ternary in `ReplyFrame`, which the formatter splits into an aligned chain. It reads differently but computes the same length code: the size itself when it is three or less, 4 up to 255, and 8 beyond. I will leave that logic as it is rather than rewriting it, so this stays a formatting-only change.

Nothing else needs to change along with this. No identifiers, strings, file names or output paths change. That includes `KELVANE_QT_TEST_OUTPUT`, the screenshot names, the `"kelvaneCellEditor"` property and the 5000 ms wait. Whitespace inside string literals must stay untouched, and the reflowed code keeps every literal intact.

For verification, the whole build and the existing test suite should pass unchanged, because the expressions are the same tokens in the same order. The lasting check is that running the formatter in dry-run mode, with warnings treated as errors, over these files reports nothing. Adding that check to the build or CI would stop this drift from coming back.